Appending a cell's attribute text takes two routes: an inline shortcut in the header for the next cell of a column whose last digit simply counts up, and a separate out-of-line routine for everything else. I want one routine that gives the same texts, so the naming logic lives in one place.

Right now the inline AppendAttributeText handles one case itself. When the namer is reusable, the cell is in the same column, the digit step is non-zero, the previous northing is not negative, the northing length is non-zero, the northing is exactly one step on, and the last digit is not '9', it copies FText, bumps that byte and updates FNorthing. Every other case goes to AppendOtherText. That routine already copies the previous text while it is a whole cell old and counts it up in place through NextNorthing, whenever FEuroGrid is off, FReusable is set and the easting matches. So the shortcut duplicates work the general path does. The shortcut also never tests FEuroGrid; I need to confirm that FDigitStep can never be non-zero for a EuroGrid namer, or texts could differ.

I plan to drop the shortcut, give AppendOtherText's body the public name AppendAttributeText, move the declaration to a plain one, and delete the private AppendOtherText. The comment about copying before counting up, so that a wide read does not stall on single-byte stores, moves to that branch. A test should append a run of cells and check each text against AttributeText for the same cell. It should cover a last digit that rolls over from '9', a column change, northings that do not advance by one step, and the EuroGrid case.